In the series table, a biathlon shot's result cell shows only a single circle, filled black for a hit and hollow for a miss. It does not show which of the stand's five targets the shot went to. The printout already draws the five targets in a row, with the target nearest the shot marked white on a hit and black on a miss. The on-screen table should show that same picture, at the height of a text line, keep its proportions, and sit at the right of the cell. That way the screen and the paper agree.

Today each Cell carries an int `picture` that is -1 for text and 0 or 1 for a biathlon miss or hit. `measure` gives the cell a square about a line high. `drawCell` paints an ellipse filled black or left empty. The row data lost the information that matters: `computeShotValues` keeps the nearest area but reduces the shot's AreaIndex to a hit flag, so the view cannot tell which plate was involved.

The printout already has `DrawFiveTargetSchematic(hitArea, nearestArea)`. It records a metafile with a light outline and one marked plate. Copying that drawing into QPainter calls would let the screen and paper drift apart. Instead I'll move the function into the series model, carry `hitArea` and `nearestArea` through ShotValues into the Cell, and make `picture` a plain bool. The printout header can then re-export the function with a using declaration. In the view I'll play the metafile into a rectangle. For sizing, I'll compute a width from the metafile's frame aspect at a given height, cache the frame once in a static, and guard a zero-height frame with `std::max(1, …)`. `measure` reserves that width plus padding. `drawCell` insets the cell by 3 px horizontally and 1 px vertically, caps the width at the box width so a narrow column squeezes rather than overflows, and aligns the picture right.

Edge cases: a nearest area outside 1..5 draws no marked plate, and a miss keeps hitArea different from nearestArea. I'll also default nearestArea to 0 instead of -1 now that 0 means none. A test should add shots near plates 1, 4 and 5, grab the viewport, and check the centre pixel of each plate. That pixel should be white for a hit, black for a miss, and the cell background for the unmarked plates.